The dialog that links Vinra 2000 teams to teams on the SVT Text goal service pages always shows Swedish. This happens even when the user has chosen another language. Its window title, heading, help text, the OK, Cancel and Cancel-all buttons, and the error shown for an unacceptable team name are fixed Swedish strings. These texts should come from the program's language table, so the dialog follows the chosen language like the rest of the interface. Today a non-Swedish user meets a dialog they may not understand, right at the point where they must pick a team.

At present the SVT teams dialog builds every visible text from literals in the source. The window title ("Koppla lag i Vinra 2000 till lag på Svt Text"), the bold heading and the long help paragraph in kHelpText are UTF-8 escaped Swedish. The buttons are labelled "OK", "Avbryt" and "Avbryt alla". btnOKClick reports a failed net::SvtNameAcceptable check with a Swedish sentence through prompter_.error. None of this goes through core::Msg, so switching language does nothing to this dialog.

The fix is to give each of these texts a number in the language table and look it up when the dialog is constructed. Other dialogs already use core::Msg by number, with a small wrapper to get a QString. I do the same here: a local M(n) built on the existing Q helper, plus named constants next to it. Each constant carries a comment with the English text, so the numbers stay readable. "OK" reuses the existing entry 40 rather than getting a new one. The dialog's title, heading, help, cancel-all, bad-name and skip texts get the new numbers 1146 to 1151. Inline numbers at each call site would be shorter, but named constants document which string is which in one place. A string-keyed lookup would not fit how the table is indexed.

There is a wording subtlety. The per-team button cancels only this team, while "Cancel all" stops the whole run. I give the skip button its own entry (1151) instead of reusing a generic "Cancel" that might already exist. That way a translator can word it for this context if needed. The object names btnOK, btnSkip and btnCancelAll stay as they are, so tests and code that find buttons by name are unaffected. The lookup happens in the constructor, which assumes the language is already chosen when the dialog is built. That holds for the coupon dialog, and here it probably holds too, since MapSvtTeams creates the dialog on demand.

Alongside this, the header comment for MapSvtTeams that says the run is cancelled with "Avbryt alla" should name the English "Cancel all" instead. The language files themselves need entries 1146 to 1151 in every language, or Msg will return whatever it returns for a missing number. I still need to check how it behaves there. The texts of the messages being replaced should go into the Swedish table unchanged, so Swedish users see no difference.

For tests, the dialog should show the table's text for each of these numbers under the current language. Comparing the window title, the heading and help labels, and the three buttons against MsgQ of the matching number pins this down without hard-coding either language. A test that types a name SvtNameAcceptable rejects and presses OK should check two things. First, the prompter records one error equal to the bad-name message. Second, the outcome is not Accepted.